The variable and table pages of the SNMP droplet only work in version 1. A user browsing a version 2c agent ("Version=2c" in the query) has three problems. The variable page cannot handle the agent answering noSuchObject, noSuchInstance or endOfMibView in place of a value. The set form drops the version, so sending it falls back to version 1. Table walks go one get-next at a time and do not treat endOfMibView as the end of the MIB. These pages need to understand version 2c: show the exception with its meaning, keep the version through the form, and walk tables efficiently while stopping cleanly at the end.

Today ServeTable keeps a `next` string and calls `session.GetNext(next)` in a loop. It takes the variable from `session.message().GetAttributes()` and treats `Exchange::kErrorStatus` as the end of the agent's MIB. That is correct for version 1, where a get-next past the end returns noSuchName. A version 2c agent returns a varbind tagged endOfMibView instead, with no error status. Under the current loop that would either be reported as a failure or go into the layout as an odd cell. The loop also does one round trip per cell, which is slow for big tables when get-bulk is available.

The group and MIB pages have the same walk loop, and they are moving to a shared walker, MibWalk. It hands back the next variable and does get-next or get-bulk depending on the session's version. I want ServeTable to use it too rather than grow a version branch of its own. The loop becomes `walk.Next(&variable)` and stops on either kErrorStatus or kEndOfMibView. The variable now comes from the walker instead of `GetAttributes()`, since with get-bulk the current message holds many varbinds. The `next = name` bookkeeping goes away because the walker tracks its position. The existing checks stay: a null name, leaving the OID, and a name that does not follow the previous one (OidFollows). These still guard against agents that loop.

ReportFailure has to treat kEndOfMibView as "not a failure", the same as kOk. Otherwise the variable page would print an error block when a plain get on a 2c agent meets the end of the MIB. I need to check that the single-variable fetch can actually return that exchange value. Even if it can't, the switch should cover it.

On the variable page, a 2c agent answering a get for an object it lacks sends a varbind whose type is an exception word, not a value. I'll test with `SNMPMessage::IsException(variable)` before the read-only or set-form branches and write a small SendException. It prints the word and a plain meaning: noSuchObject means no such object, or one hidden from this community; noSuchInstance means no such instance; anything else falls back to "nothing at or after this name", which fits endOfMibView. The word comes from `variable.type`, which may be null, so I guard for that and escape it. Offering a set form for an exception would make no sense, so this branch comes first.

The set form posts back to GET-ATTRS with hidden Type and Host fields. Without the version, a set from a 2c page would go out as version 1. When `q.IsV2c()` I add a hidden Version field using `SnmpVersionName(q.version)`. Version 1 pages stay byte-identical, because that field is only written for 2c. The file header comment should say what 2c adds.

Tests should pin down several things. A 2c page should equal its version 1 counterpart once the version markers are stripped (the "&Version=2c" in links, the heading suffix, the hidden input) and time ticks are masked. A 2c set should round-trip through the form. A fake 2c agent should show each exception word with its meaning. A table walk on it should end at endOfMibView without an error block.